Two validator tests that run audio on a background thread, the editor open/close test and the state-calls-from-a-second-thread test, each carry their own copy of a lambda that loops a sine tone into every block. The copies hard-code the block size in two places and capture a local vector by reference. I want the looping-tone input defined once, so these tests state only which tone they play.

Right now each test builds a sine with Signals::sine, keeps it as a local `tone`, and hands Validation::AudioThread a lambda that captures `tone` by reference. The lambda works out an offset as index times the block size, modulo the tone length minus the block size, and copies one block into channel 0. The block size is written as a literal (256 in one test, 512 in the other) both in that arithmetic and in copyFrom, separate from the block size passed to AudioThread. If one of those drifts, the offset maths and the copy length stop matching. The reference capture also ties the lambda's validity to the local outliving the audio thread.

I'll add a helper in the Validation namespace, next to frequencyOfNote, that returns an AudioThread::Fill. It takes the samples by value and moves them into the closure, so the fill owns its data. It reads the block size from b.getNumSamples() rather than taking it as an argument, so it always matches the buffer it is given. The offset formula stays as it is now, which means the signal still has to be longer than one block. Both tests then pass the sine straight into the helper. Both tests should still pass unchanged, since they see the same audio as before.